The main window ignores the saved height of the bottom panel. The simulation objects sit in a third column beside the editors rather than under them, and the tree's saved width is only roughly honoured because the window is not laid out yet when it is applied. Starting with "-DEBUG" should also show a read-only, fixed-width token view next to the simulation objects, holding the compiler's memory dump after every compile. The panel sizes the user drags to should be written back to the settings on close, and a too-small bottom panel should still be usable.

Today the central widget is one horizontal splitter with three children: the left column (project tree over the variable tree), the editors, and the simulation objects. InitApplication sets its sizes from m_settings.vertical and width() before setGeometry runs, and before the window is ever shown. So the width it works from is not the final one. That is probably why the existing test only checks that the tree's width is positive rather than that it equals 222. The [Horizontal] value in the settings is never applied anywhere, and there is nowhere to show a token dump at all.

The settings already describe a layout with a vertical divider and a horizontal one, so I'll restructure the layout to match. The outer splitter keeps the left column and, beside it, a vertical splitter of editors over a bottom panel. The bottom panel is itself a horizontal splitter holding the simulation objects and a QPlainTextEdit for the token view. The view is read-only, uses the system fixed font, and is hidden unless m_debugView is set. A fourth column, or a separate window for the dump, would be simpler to bolt on. Neither would give [Horizontal] anything to mean, and a fourth column would squeeze the editors. Stretch factors go to the editors, so growing the window grows them while the panels keep their sizes. The editors and the outer right side are made non-collapsible.

Sizing moves into its own step after setGeometry. It takes the bottom height as the larger of a minimum and m_settings.horizontal. The minimum is 150, which is what the test expects a stored 120 to become. For the width it takes the larger of the splitter's current width and vertical + 1, so the editors never get a negative remainder. WriteSettings still needs a look: it must read the tree's width and the bottom panel's height from the live widgets, so a splitter the user dragged is what gets saved.

For the token view, ButtonTestClick asks the builder for a memory dump only when the memo is not hidden, so a normal start pays nothing. A non-empty dump replaces the memo's text. It arrives as CP1252 with CRLF line ends, so I convert it through ui::FromCp1252 and turn "\r\n" into "\n" before showing it. The silent compile of the start file goes through the same path, which means the view is already filled after startup.

The test needs the window shown and exposed, and then QTRY_COMPARE for the sizes, because splitter sizes only settle after layout. With -DEBUG it should check these things. The tree is 222 wide and the bottom panel 260 high. The memo is visible, read-only and fixed-pitch. Its text starts with the global-memory header right after startup. Compiling "DIM g AS BYTE / g = 3" gives seven lines: line 1 starts "255 0 0 ", lines 2 and 4 are the extern and intern EEPROM headers, and line 6 is "90, 3, 90, 0, 95, 0, 255, 255". Then it moves the outer splitter to 240 and closes, and expects [Vertical]=240 and [Horizontal]=260 in the written file. Without -DEBUG and with [Horizontal]=120, the bottom panel must come out 150 high and the memo hidden, and a compile must leave its text empty.

Both windows get BasicEditor()->setModified(false) before closing so no save prompt blocks close(). [Width] and [Height] go into the ini so the window is big enough for the requested panel sizes to fit exactly.